Across the preferences and logger screens, resetting a screen means writing the same for-loop again and again: clear a set of labels, untick a set of check boxes, unchoose a set of radio options, or hide a set of widgets. Some of these loops need awkward casts or explicit initializer-list types just to compile. The repetition makes the reset code noisy and easy to get subtly wrong. I want each of these group resets to read as one plain statement. Behaviour must stay exactly the same, including which handlers run.

Right now each reset function, such as resetStepOne, resetStepThree and resetChooser, spells out a range-for over a braced list. The loop calls label->clear(), setValue(box, 0) or setChosen(option, false) on each element. Other forms do the same. For mixed widget types the loop needs either std::initializer_list<QWidget*> or static_cast to QWidget*, because the element type cannot be deduced from the braced list. The control helpers header already promises that writes from code go through setValue and setChosen, so that handlers run as a user action would. Any group helper must keep going through those same calls and must not, say, call setChecked directly or block signals.

I'll add small functions beside setChosen in the helpers: hideAll, disableAll, clearAll, untickAll and unchooseAll. Each takes a std::initializer_list of the right pointer type. With a typed parameter, derived pointers such as labels and frames convert implicitly, so the casts disappear. untickAll calls setValue(box, 0) and unchooseAll calls setChosen(option, false), which keeps handler behaviour the same. I prefer this over a generic template forEach with a lambda, because the named helpers say what they do and keep the semantics in one place. The header needs <initializer_list>.

In resetStepThree the two separate setValue calls on chkFeet and chkMeters become one untickAll. The order stays the same, feet then meters, so the handler order is preserved. In frmDataLoggerResults, setVisible(false) becomes hideAll, which is equivalent. A test should check that unticking a ticked box through untickAll still fires its click handler. It should also check that unchooseAll clears even the only chosen option of a group without running handlers.